When someone sends a stop signal to the evolution command alone (kill on its PID, not a Ctrl-C to the terminal's whole group), it ignores the signal. The current period's run keeps going, and later periods still start. The signal should stop the running period and start no further period. The command should then exit with the signal's status and write no evolution files.

Right now runEvolutionCommand ignores SIGINT, SIGTERM and SIGHUP. It relies on the terminal delivering the same signal to the spawned period run, which shares its process group, and then takes that run's status. A plain kill to the evolution's PID reaches nobody, so the loop goes on. I'm moving the child into a group of its own in runProgramIn and forwarding stops to it through forwardStopsTo. That also stops a terminal signal from reaching the child twice. A scope object, StopForwarding, installs the handling instead of the SIG_IGN calls.

The edge case is a signal that lands between two periods, when no child is running to forward it to. The analysis lambda must check requestedStop() before it spawns. If a stop is pending, it returns 128 plus the signal number with empty output, as if the signal had ended the run. A test should kill only the parent once it has a child, for both SIGTERM and SIGINT, and check the following:
- the status is 128 plus the signal;
- stdout is empty;
- the "was stopped" message appears;
- no evolution.csv or evolution.svg is written;
- the second period has no themes.csv;
- no temp.dbf is left behind.